Tests that wait for asynchronous results each set their own timeout when calling waitFor: 2000, 3000, 5000 or 10000 ms, chosen case by case. These hand-picked limits are inconsistent and are probably too tight on a slow or loaded machine, so tests can fail for timing reasons unrelated to behaviour. Any future change to the wait limit would also have to be made at every call site. The wait limit should be decided in one place, so every condition-wait in the editor-command tests, and in the other suites, uses the same limit.

In this file, four waits pass their own limit to waitFor. The progress HUD clearing after two quick size choices uses 5000 ms. The exported file appearing, the "open in" callback firing and the printed PDF gaining a size each use 10000 ms. Elsewhere in the suite, waitFor is already called without a second argument, for example waiting for a guard to become null or a notification to be done. So the helper has a default, and these explicit values only override it. The overrides are the problem: each one is a guess about how slow that path may be, and the guesses differ for no clear reason.

I want every such wait to use the helper's default so there is one knob. That only works if the default is generous enough for the slowest of these paths, which are the file export, the print and the external notification daemon, all of which used 10000 ms. I still need to check the default's value in waitFor and raise it if it is shorter. I prefer this to keeping the numbers and raising each one, because that leaves the same scattering in place. The same cleanup applies to the other suites that pass 2000, 3000, 5000 or 10000: the summary editor, app delegate, dialog input, deskbridge launch, transitions, board navigator, project list, board road, sketch recovery and notification daemon tests. The print test keeps storing the waitFor result, clearing the print dialog hook, and only then asserting, so cleanup still runs on a timeout.

One edge case is that some tests check that something has not happened yet, such as the drag not lifting before half a second. Those use runEventsFor with a fixed duration, not waitFor, so a longer default does not weaken them. A longer default only makes a real failure take longer to report. Every test should pass unchanged, and that is what I expect to confirm.